The welcome window's settings backup and the factory reset's backup pick their location by two different rules. The welcome one accepts a relative HOME, so its backup can land under whatever folder the program runs in. Both should follow one rule and agree on the location.

Right now the welcome dialog calls BackupFolderFromEnvironment and appends kBackupFileName itself. That function takes XDG_DATA_HOME only when it starts with '/', but it takes HOME whenever it is non-empty. ResetBackupPath in the properties code checks both variables with is_absolute and otherwise returns an empty path. So with a relative HOME the two disagree, and the welcome backup would resolve against the working directory. I'd rather not patch one copy to match the other, because they would drift again. Instead I'm moving a single SettingsBackupPath into a shared ui/common/settings_backup.h. It returns the full file path, or an empty one when no absolute base is known.

Both copies go away, along with kBackupFileName in the welcome header, since the shared code now owns the file name. DefaultBackupFile maps an empty result to nullopt. factoryReset calls the shared function, and MakeBackupFolder already rejects an empty path. I still need to check whether reset_backup.h or anything else depends on the old constant. The test should cover five cases: an absolute XDG_DATA_HOME, a relative or empty one falling back to HOME, a relative HOME giving empty, and nothing set giving empty.